The socket layer keeps two full copies of `net_tcp_listen_queue` and `net_wait_sockets`, one for POSIX and one for Windows. They share the same argument checks, refusal messages and ready-flag handling, and differ only in the system call underneath. Every fix to one copy has to be made by hand in the other, and the copies are already drifting apart.

The argument checking and ready-flag handling should live in one place, with only the system call left per platform. A wait with nothing to watch should behave the same on Windows as on POSIX: it waits out the timeout and returns 0 rather than failing.

Today the POSIX file's `net_tcp_listen_queue` resolves the server's descriptor, refuses a negative length and calls `listen`. Its `net_wait_sockets` refuses a negative count and missing arrays. For each non-null socket it clears the ready flag, skips entries whose wants are zero, and builds a static `pollfd` vector with a parallel vector of records. Only entries that want data get a record. It then polls with a negative timeout clamped to 0, turns `EINTR` into 0, and marks records whose entries report `POLLIN`, `POLLHUP` or `POLLERR`. The Windows file repeats almost all of this around `WSAPoll`.

The platforms really differ in only two places: the listen call and the poll call. So I'm splitting at exactly that seam. Each platform file gets `descriptor_listen` and `descriptors_wait`, and both public functions move once into the shared file next to `net_socket_ready`. I pass a small `Watched` struct rather than raw `pollfd` or `WSAPOLLFD` entries. It carries the descriptor, whether data and room are wanted, and whether wanted data arrived, so the shared code never sees either platform's poll layout. I considered sprinkling `#ifdef`s through one function instead, but that would mix the two APIs' quirks into the validation logic, and the code already keeps platform parts in separate descriptor files.

Now every record is pushed alongside its entry. The guard against flagging a socket that only wanted room moves into `data_ready`, which is true only when data was wanted and `POLLIN`, `POLLHUP` or `POLLERR` came back. The shared code also marks records only when the wait returns a positive count, so a timeout, a signal or a failure leaves every flag cleared. A negative timeout is still clamped to 0 before the platform call, which matches the documented contract that `descriptors_wait` receives 0 or more. On POSIX, `EINTR` still yields 0 and other failures go through `system_failure`. The POSIX entries vector stays static, so a steady-state wait does no allocation.

The Windows side needs one extra case. `WSAPoll` refuses an empty array with `WSAEINVAL`, whereas `poll` simply waits out the time. An empty list happens whenever every socket is null or wants nothing. For that case I sleep for the timeout and return 0, so both platforms agree. The `WSAPoll` note about which event bits it accepts moves with the call. The header must declare `Watched` and both new functions with their contracts. Both platform files lose their copies. I still need to check that the shared file has access to `refuse`, `missing`, `system_failure` and the want constants.

A test should pin down several behaviours on both platforms:
- A wait where all sockets are null or have zero wants returns 0 after the timeout instead of -1.
- A negative count or a missing array is refused.
- A socket that wants only room is never flagged ready, while one with pending data or a closed peer is.
- Flags cleared at the start stay cleared when the wait times out.
- `net_tcp_listen_queue` refuses a negative length and succeeds when called again on a listening socket.